The interpreter keeps its dictionary stack and the start index of each scope's locals in two separate parallel vectors. Every push has to go to both, and every pop and reset has to touch both. Today `finish()` pops the dictionaries and then clears the locals-start vector in a separate step. If any path forgets one of the two, the scopes and their local ranges silently drift out of step. I want each scope's dictionary and the start of its locals held together, so that they can never get out of sync. Observable behaviour must stay exactly the same.

Right now `m_dictionaries` holds a `Dictionary*` per scope, null for a "begin" scope whose keys are still locals. `m_firstLocal` holds, per scope, the `m_localCount` at the moment of the push. The two are indexed by the same level and have to grow and shrink together. The push sites show the coupling plainly. Pushing a local scope in the header, and the `scopeLocals` step in the run loop, each do two pushes back to back. `finish()` pops dictionaries in a loop and then calls `m_firstLocal.clear()` as a separate step. `rebuildNames` and `defineAt` read `m_firstLocal[level]` on the assumption that it lines up with `m_dictionaries[level]`. Nothing enforces that the sizes match. A pop that forgets one vector, or an early return between the two pushes, would leave stale local ranges.

My fix is to fold both into one `Scope` record holding the dictionary pointer and `firstLocal`, kept in a single `m_scopes` vector. Pushing becomes one `push(Scope{nullptr, m_localCount})`, and popping returns both at once. I also considered adding assertions that the two sizes match, but that only detects the drift instead of making it impossible. It would also add checks on hot paths like `defineLocal` and `lookupInTop`, which are always-inline. A single vector of a small struct should cost no more than two vectors, and it probably keeps related data closer together.

This is mostly mechanical. Every `m_dictionaries.size()` becomes `m_scopes.size()`. Every `m_dictionaries[i]` becomes `m_scopes[i].dictionary`, and every `m_firstLocal[level]` becomes `m_scopes[level].firstLocal`. The touched places are the constructor's reserve (keeping the 8), the destructor's delete loop, `dictionaryAt`, `topDictionary`, `finish`, `boundSlowly`, `syncBindings`, `rebuildNames`, `keptBindingInTop`, `bindingFor`, `defineAt`, `defineLocal`, `lookupInTop`, `atBase`, `dictionaryDepth`, `takeQuickly`, and the `inlineEnd` check against a size of 2. In `finish()` the separate clear goes away, because popping the scopes empties everything. The loop still calls `leaveScope` and deletes each non-null dictionary before `dropLocals(0)`.

I still need to check the remaining sites in other parts of the code: wherever "end" pops a scope, `endLocalsQuickly`, and wherever a null scope is turned into a real dictionary. Each of those must write the `dictionary` field in place and must not push a new record. Any code that reads `m_firstLocal` for the level above, such as `localsEnd`, also needs converting. The header comment should now describe both fields together, including the rule that only the top scope takes new locals.

Tests should pin down that behaviour is unchanged. Nested "begin" scopes with locals should resolve names correctly after a rebinding epoch forces `rebuildNames`. "def" into a top local scope should respect `kMaxDictionaryKeys`. A local scope materialised as a dictionary mid-run should keep its values. `finish()` on an interpreter left with open local scopes should release everything cleanly and leave no scopes behind.